The value axis labels on the chart come out wrong or unreadable in some cases. Large values can pick up a thousands separator, so Czech users see "1 500" where a plain "1500" belongs. On small plots the axis can end up with a single tick or none at all, and labels can crowd each other at some sizes. I want value labels that keep the user's decimal separator but never group thousands, never print "-0", and stay clear of each other at any chart size in 2D and 3D. Short axes should still show both ends labelled.

Right now the renderer formats value ticks with a file-local ValueLabel that calls QLocale().toString(v, 'f', decimals). That applies the default locale's group separator, so 1500 in cs_CZ picks up a thousands space. The function lives in an anonymous spot in the render code, so no test can reach it. ValueTicks also takes whatever TickPositions returns. When one step overshoots a short axis, it can be left with fewer than two ticks.

I'll move ValueLabel into the ChartMath axis-ticks module next to StepDecimals. It will keep the default locale for the decimal comma but add QLocale::OmitGroupSeparator. I'll clamp decimals to 0–15 and keep snapping |v| < 1e-12 to zero so no "-0.0" appears. I'm keeping QLocale() rather than hard-coding '.', because Czech users expect "2,5". In ValueTicks, if fewer than two ticks come out and the axis is at least 1.5 line heights long, I'll label yMin and yMax. I'll take their decimals from a tenth of NiceStep of the range, so the two ends still read differently.

The axis-ticks test drops its MaxTicks cases for a data-driven valueLabel test. It covers whole numbers, no grouping at 1000, float residue like 0.30000000000000004 rounding to "0.3", -1e-15 giving "0.0", negatives, and cs_CZ for both the comma and no grouping. Each row must reset the default locale to C, or later tests inherit it. A chart test should lay out several image sizes in 2D and 3D. It should check that neighbouring x labels are more than two line heights apart and y labels more than 1.5. On a wide 2D chart it should also require at least ten ticks per axis, so the spacing fix doesn't go too coarse.